Applying the real/imaginary split verb to extended-precision or rational numbers falls into the complex-number fallback, which converts them to floating point and loses exactness. Exact inputs should stay exact: each value should pair with an exact zero imaginary part.

Right now realImaginary switches on the argument's type. Boolean, Integer and Floating each build pairs of the same type with a zero second element. Everything else goes to the default, which builds Floating pairs from Complex values. So an Extended or Rational argument is silently demoted to doubles, which is wrong for large integers and for fractions that binary floating point cannot hold exactly.

I'll add explicit Extended and Rational cases that keep the element type. They use Noun as the element, copy the value into the first slot and put an exact zero in the second. The second slot is a default-constructed Noun. I'm counting on that being how an exact zero is represented (a null element), but I still need to confirm this in the Extended and Rational code. I also need to check that pairs accepts Noun elements for these types. Tests should cover a large extended integer and a fraction like 1r3. Each should give an exact result of the same type, with zero as the imaginary half.